The tests and the fuzzer name main-window controls by bare strings such as "Text1" or "Label11", each paired with a separate window argument. The input-field tables are reached through functions like DesignFields() and SamplingFields(), and the fuzzer keeps its own list of field control names in parallel with those tables. A mistyped name or a wrong window compiles without complaint, and the copies can drift apart. Controls should be named once, with their window attached, and the field lists should be available as plain constants, so that tests and tools cannot refer to a control that does not exist.

Today an InputField carries its control as a string_view like "Text1", along with a quantity name. The tests build fake field contents with Fields({{"Text1", ""}, ...}). One test even converts std::string(field.control).c_str() just to feed the field's own name back in. The fuzzer keeps kFieldControls, an eight-entry array of the same names, and indexes InputFields() in parallel with it. The controls interface also takes a Window and a string name separately for setCaption, setVisible, setScale and clearPicture. Nothing ties a name to its window, and nothing catches a typo at compile time.

I want a Control value that bundles the window and the name, and a form1 header with one constant per control, such as form1::Text1 and form1::Label11. InputField then holds a Control directly, plus symbol and unit. The fields become inline constexpr definitions: fields::Po, f, Q, Von, Vcc, N, RL and M. The lists become constants too: kInputFields, kDesignFields and kSamplingFields. That removes kFieldControls from the fuzzer, which can size its loop from kInputFields. Every override and caller of the control methods must move to the single Control parameter, and Caption/visible helpers in the tests take a Control. I also keep the option of a constexpr function returning a span, but plain constants read better in range-for and need no call.

In this test file the calls become Fields({{form1::Text1, ""}, {form1::Text4, "x"}}) and CheckFields(s, ui, kDesignFields). The loop passes field.control straight through. The behaviour the tests pin down stays the same. Po is reported before Von, each field yields its own missing or invalid message, and design checks ignore the sample count on Text9 while sampling checks reject it with "Hai dimenticato di scrivere il numero di campioni M". Fields must accept a Control key, and that needs checking in the test helpers.